The survey's relief picture only shows the height map, tinted by height, with the board grid drawn over it. I also want to see the texturing guide's colours, and the minimap's colours, laid over the same shaded relief, so I can check at a glance that the guide and minimap line up with the terrain. This should only happen when asked for. With no minimap image, the height map's own image should serve as the minimap. A guide or minimap image that cannot be used should just have no picture. It should not affect the other pictures.

Today `ReadBoards` builds a `ReliefCanvas` covering the whole grid when `options_.relief` is set. For each board it adds the 72 x 72 heights that board owns, or the whole window for the last column and row. At the end it renders one picture with the board overlay. The texturing guide's window is read only inside `CountTextures`, and only for written boards. `OpenGuides` opens the minimap but throws away whether it was usable. So nothing records whether the minimap can be trusted, and no colours from either image reach a canvas.

I want two more canvases of the same grid size, holding colours rather than heights: one for the texturing guide and one for the minimap source. Each is filled with the same left, top, columns and rows as the height canvas, so every grid pixel is added exactly once. Each is then passed as a drape to `canvas->Render(overlay, &colours)`, and the results go into `guideRelief` and `minimapRelief`. Because the colour canvas shares the relief's picture factor, the drape matches the relief picture pixel for pixel. A drape of another size is ignored by the renderer anyway. I compute `left`, `top`, `columns` and `rows` once, outside the `if (canvas)` block, since all three canvases use them.

The guide read has to move out of `CountTextures`. The drape needs the guide window for every board, written or not, and reading it twice for written boards would be wasteful. So `ReadBoards` calls `ReadBoardWindow` whenever slots are counted or the guide is draped. `CountTextures` then just uses the window already loaded and can take the guide as const. I'm changing its comment to say the window must already be read. Windows keep their rows bottom up, so the colour source starts at the pixel for `GridIndex(0, 0)` times `kWindowPixelBytes`, with a row stride of `-kWindowSide`, mirroring how heights are added. A small helper for that pointer keeps both call sites readable.

Choosing the minimap source has three cases. With no minimap path, the height map's own image is the source. Its window is already read for the heights, so I skip a second `ReadBoardWindow` when the source is the elevation. With a path, I use the minimap only if `job_.minimap` exists and `OpenOptional` reported it usable, which is why `OpenGuides` now stores that result in a new `minimapUsable_`. Otherwise there is no minimap canvas and the picture stays empty. The guide canvas exists only when the guide is present and `guideUsable_`. Both canvases need the relief canvas and the drapes option, so a run that doesn't ask pays nothing.

I considered draping inside the existing height canvas by giving it colour channels. Keeping a separate colour canvas is simpler: the averaging is different, and it lets the shading code stay as it is. The shared sample walk in the relief image code already serves both canvas kinds.

A test should run a survey on a two-board grid with a guide whose left board is one colour and right board another. Without drapes requested, the guide picture should be empty. With them, the guide picture should be the relief's size and show each board's guide colour. With no minimap path, the minimap picture should show the height map's colour. With a valid minimap, it should show that image's colour. With a minimap too small to use, the minimap picture should be empty while the guide picture remains.